Several background workers (digest read-ahead, unpack-ahead, parallel loops) each start and join their own raw std::jthread vectors, each with its own stop and join logic. They should all run on one common task pool, so helper threads are created, run and joined the same way in every place.

TDigestAhead today keeps helpers_ as a std::vector<std::jthread> and fills it in its constructor with one thread per helper, each running Help(), unless there are fewer than two paths. TUnpackAhead and ParallelFor are moving onto the shared TTaskPool, so this class should move too. The pool takes its thread count at construction, so I build helpers_ with helpers in the initializer list. Then, under the same paths_.size() < 2 early return, I submit Help() helpers times instead of starting threads.

helpers_ is declared last in the header, so it is destroyed first and its helpers end before stop_, taken_ and the slots go away. I expect the pool to run every submitted task before it is destroyed. The existing destructor probably still sets stop_ first, which is what lets the Help() loops exit, and it needs a look. With fewer than two paths the pool is built but gets no work. A test should confirm destruction does not hang and every slot is still digested.